The board game's walk and the stop button's dispatch are loose free functions called on the machine. Landing logic and the boost throw are scattered across callers. Without their own state, BOOST's free throw is not paced like the thin-ice launch. The board game should be a proper component of the machine that owns its state, and the BOOST free throw should come on a timed launch.

Today the machine header forward-declares and owns the feature-board pieces (ThinIceFlasher, FeatureLaunch, Awards, the stop games) as unique_ptr members. The board game itself has no owner. Callers include a header of free calls and use start_free_throw, land_on_current_square, board_waits_for_throw and free_the_buttons. The constructor calls take_stop_presses(*this) to wire the stop button. I'm turning these into two objects the machine holds: a Walk for the walk round the squares and a StopFeature that dispatches the stop button. This matches how every other feature is owned, and each one can keep its own timers.

In the header this means forward declarations plus two members. I put them after awards and before skill_stop, with a comment. The constructor builds walk before the stop games, and stop_feature where take_stop_presses used to be called. The mystery panel then calls m_.walk->start_boost(). Square stop calls m.walk->land() and offer_buttons(). The board vars gain darkenstep, and launchcount moves up so the BOOST launch can share it. A test should pin down that after a boost fate, start_boost runs, and that 550 later it has stopped and spin_dice is running.